When two copies of the program run from the same program folder, they share the print hand-over picture "tempbufprint1.bmp". One copy can print or delete the other's picture. Also, if the program is ended by a signal while the print window is open, the hand-over file is left behind. Each running copy should use its own hand-over file, and that file should be removed whenever the print window goes away.

Right now frmPrint builds handOverFile() as appPath_ plus the fixed kPrintHandOffFile name. Every copy therefore reads and deletes the same file. The viewer writes that same fixed name before opening the window. The fix is to give frmPrint a copyNumber, defaulting to 1 so existing callers keep compiling, and store it as copyNumber_. handOverFile() then asks scratchFileIn(appPath_, kPrintHandOffFileName, copyNumber_) for the running copy's name. frmViewer::CmdPrint_MouseDown has to write through the same helper and pass s_.CopyNumber, or writer and reader would disagree. The buffer files and the viewer's own hand-off file get the same treatment.

For the signal case, QCoreApplication::exit leaves exec() without a close, so the close-time cleanup never runs. I'll have the destructor call unloadOnce() so the file is deleted in either case. A test should cover copies 1 and 2: the copy's own file ("tempbufprint1.bmp" or "tempbufprint12.bmp") is gone after the program exits, and the other copy's file is untouched.